The analysis work functions (tuning, salient moments, alignment) take a clock typed from the streams layer. Several of them also quietly fall back to a default wall clock when the caller passes none. That ties analysis code to streams just to read the time, and it lets callers skip the clock, which makes timing budgets hard to test. Callers should always pass the clock explicitly, using a clock type that does not belong to streams.

Today every time-budgeted step in the analysis code takes a `streams::ClockFn`. That covers `HeldRows::prepare`, `TuningAccumulation::advance`, `performTuningWork`, `FeatureReader::advance`, `Warping::advance`, `RunSummary::advance`, `advanceAligner` and `performSalientMomentWork`. The public entry points default the clock to `streams::defaultClock()`. The clock has nothing to do with audio streams, and foundation already supplies `Clock::nanosPerMilli` for the deadline arithmetic, so `foundation::ClockFn` is the natural home. I am retyping every one of these parameters and the `Step` member in the aligner. I am not keeping a typedef alias in streams, so that no layer keeps pointing back to it. That assumes `foundation::ClockFn` has the same callable shape, returning nanoseconds as `int64_t`. It probably does, but I need to confirm it.

Dropping the default clock is the riskier part. In `performTuningWork`, a defaulted parameter cannot come before a required one, so the clock moves ahead of `makeRows`, and `makeRows` keeps its default of `constantQTuningRows`. Any existing call that passed a factory in the fifth position will now fail to compile rather than misbind. That failure is what I want, but every call site and test needs updating, along with any other callers of `defaultClock`. The tests should drive each advance with a fake clock and check two things: work stops once the clock reaches the deadline, and at least one unit of work happens before that check.